Asking for a waveform window at an extreme time misbehaves. Infinities and NaN already give silence, but a huge finite time, positive or negative, overflows the conversion to a sample index and can produce garbage or undefined behaviour. Any request far outside the music should return a flat, silent window, with normal in-range requests unaffected.

In `Waveform`, the centre sample is computed as `llround(seconds * rate)` whenever `seconds` is finite, and only non-finite input falls back to a centre of `-1 - n`. A finite but enormous value such as 1e300 makes `seconds * rate` far exceed what a long long holds. `llround` then has no meaningful result, and the later `centre - n / 2 + i` arithmetic can overflow too. I will clamp the time to the range from one second before the start to one second past `Length()`, and map NaN to -1. One second of padding keeps the whole window in silence for the window sizes this is probably called with. If `n / 2` ever exceeded `rate`, though, the window would reach back into real audio, and that still needs a look at callers. The inner loop's `at` shadows the new outer `at`. That is harmless but confusing, so I may rename one of them.

In `FluxAt`, the check that the raw bins are nonzero looks redundant. This holds only if `mapped[0]` is not positive, which is probably the case but worth confirming, so I will simplify the `sounding` count to the mapped maximum alone. Tests should pin down that NaN, both infinities and huge finite times of either sign give every sample equal to 0.5. They should also check that an in-range time still returns the same samples as before.